The rendle-reduce and rendle-net command-line tools each carry their own copy of the argument-parsing step: the same try/catch around the parser, the same handling of --help and --version, the same check that standard output could be written, and their own copies of the exit statuses 64 and 4. The two copies can drift apart. Both tools should share one way of parsing arguments and one definition of these statuses, with unchanged behaviour.

Today, Run in rendle-reduce calls app.parse and catches two things. On CLI::Success, which --help and --version raise, it calls app.exit, flushes std::cout, and returns kOutputFailed after a message if the stream has failed. On CLI::ParseError it calls app.exit and returns kUsageError. rendle-net does the same, with only the program name in the message changed. Each file defines kUsageError = 64 and kOutputFailed = 4 as file-local constants. I will move this block into a shared helper in cli/Arguments.h that returns an optional exit status: empty means go on running, a value means return it. Both Run functions keep their local constant names through using-declarations, so the rest of each file reads the same, and the help text's exit-status table stays in line with the values.

Because the message in the output-failure case names the program, the helper needs that name. It probably comes from app's own name, but I still need to check that each tool sets it to "rendle-reduce" and "rendle-net". kInternalError stays local to each file for now. A test should pin down that --help exits 0 and prints, that a bad option returns 64, and that --help with standard output closed returns 4 and reports the failure.